The print export's SVG files are much larger than they need to be. Every curve the laurel's outlines cross is written as many fine straight segments, and the mirrored half of the wreath is written out in full a second time. The gold three-line laurel should come out as a compact SVG that keeps real curves and draws the mirrored branch by reusing the first one. It should look the same as today's output when rendered, and still carry the physical size the user chose. Smaller files matter to print shops and to anyone editing the result.

Right now WriteSvgDrawing gets the outlines from recordOutlines, replays them into a QSvgGenerator writing to a buffer, and then passes the text through svg11. That helper swaps the Tiny 1.2 root for an SVG 1.1 root. The new root carries the chosen width and height with their unit suffix and a viewBox of the pixel size. It also removes the vector-effect attributes. All of the geometry is whatever the generator decides to write. From what I can tell, where a curve has been cut it comes out as a run of short straight lines, and the second, mirrored branch is drawn in full again. That is why the files are large.

Trimming the generator's output afterwards will not work, because by the time its text exists the curves are already lines and nothing says that one branch mirrors the other. So I want a writer of my own that works from the recorded outlines directly. It will emit path data with curve commands and draw the mirrored branch as a `<use>` of the first one under a reflecting transform. The export then fills a TSvgDocument with the pixel size and the width and height strings, built from lengthText and UnitSuffix as before. The QSvgGenerator include, the svg11 rewriting and the generator setup all leave the export. The generator used to receive the title and the description, so I still need to check that the new writer keeps both.

For the test I want a reference that is a faithful record of what the generator would produce today. The test builds its own OutlineRecorder at the print pixel size and dpi. It paints the composition in Preview layout with a vector wreath in the chosen wreath colour and text as paths. The background is either a white Color or Transparent, depending on the option. The painter is scaled from the composition size to the pixel size. The recorder is then replayed into a QSvgGenerator with the same size and viewBox. This should match what recordOutlines does, but I need to compare the two settings by settings, or the reference will drift away from the real export.

The size check is that the compact file is at most 45 % of the reference's size. I also check for `<use ` and for a `c` or `q` curve command. The curve check is loose, since almost any SVG text has a 'c' in it, so the `<use>` check and the size bound carry most of the weight. For the picture, both files go through rsvg-convert at the pixel size. The premultiplied RMSE across all four channels must be at most 0.005. Because alpha is counted, the transparent rows are compared properly too.

An RMSE bound means little unless it can tell a wrong picture apart, so the test also shifts the compact picture by one pixel and requires the error to be above 0.02. The rows cover the slender and full wreath styles, both backgrounds, and both 800 and 1600 pixel widths. The height is width × 443 / 800 at 300 dpi. Across these rows, the sharing and the curve fitting are exercised at more than one scale, and the background rectangle is exercised at 1600 pixels.

If rsvg-convert is not installed, the test skips and points to the dependency script instead of failing. The existing production tests for PNG and JPEG colour tags and sampling are left as they are.